On a layer-shell (Wayland) session, the launcher can never get keyboard focus, so users cannot open its context menu from the keyboard with the Menu key or Shift+F10. When asked, the launcher should take the keyboard. Once focus moves elsewhere, it should go back to ignoring it, so that ordinary clicks do not steal focus.

Right now LayerShellWindowSystem overrides the placement, stacking and taskbar hooks. standAsDock calls SetLayerFromFlags, and raiseWindow and keepOffTaskbar do nothing. The window system is about to gain a lendKeyboard hook. The QtWindowSystem base version toggles Qt::WindowDoesNotAcceptFocus on the native window and, when keeping, calls takeKeyboardBack. For a layer surface that is not enough. The compositor only hands over the keyboard while the surface asks for it through its keyboard interactivity setting. So I override lendKeyboard here. It gets the layer with LayerOf, sets OnDemand when keeping and None when releasing, and then calls the base implementation so the focus flag and activation still happen. I prefer OnDemand to Exclusive because Exclusive would trap keyboard input. If LayerOf returns null, the layer step is skipped and only the base behaviour applies.

The declaration also has to go into the header. LauncherWidget calls lendKeyboard(true) when it takes the keyboard and lendKeyboard(false) when it loses activation. A test should check that the layer's interactivity follows the keep argument and that the base call still runs.